Loading many PNG files one after another, such as thumbnails or sprite sheets, is slower than it needs to be. Each image with a gamma chunk rebuilds its gamma tables from 256 power computations, even when every file carries the same gamma. Each bitmap is cleared before its rows are written over it. The compressed data of files split into several IDAT chunks is copied again as its buffer grows. I want batch loading to be faster with byte-identical results, including after a failed decode, where the undecoded rows must still read as zeros.

Today TChunkGAMA::Decode checks that the chunk holds 4 bytes. It then derives g from Gamma() and fills GammaTable by powers, building InverseTable through the hit array and filling its gaps from the neighbour below. This runs for every image. TChunkIDAT::Decode calls img.SetSize(W, H), which clears all the pixels to zero. For non-interlaced images it then converts each row with rf.Convert straight into img.ScanLine(y), so that clearing is mostly wasted. In TChunkList::ReadChunk, each IDAT chunk appends to the same Data vector through d.resize(at + len), so a file with many chunks reallocates and copies the buffer again and again.

For gamma, I keep the tables of the last value in a thread_local record. A thread-local copy needs no locking and still matches the common case of images decoded one after another on a loader thread. A Valid flag guards the record, because a zero-initialised record must not pass for a cached gamma of 0. I fill the record only after both tables are fully built. The size check throws before the lookup, so a corrupt chunk cannot leave a half-filled entry. A hit copies the 512 bytes and sets Built, so the result is the same as a fresh build.

For the pixels, non-interlaced images use the bitmap's new size-for-overwrite call, which leaves the memory unset. The row stride is rounded up to 4 bytes, and Convert writes only the used bytes, (W × bits per pixel + 7) / 8. So I clear the padding from used up to stride in each row myself. Otherwise stale memory from a recycled block would show through. Interlaced images keep SetSize, because the passes scatter pixels over a bitmap that must start cleared. The failure path matters most. If readRow or Convert throws, or OnProgress does, I clear every row from the current y to H before rethrowing. A caller that keeps the partly decoded bitmap then sees zeros, as it did when the bitmap was cleared up front. If OnProgress throws after row y has been written, that row is cleared too. I accept that.

For IDAT, once the capacity falls short, I reserve room for the larger of this chunk's length and stream.Remaining(). That is probably enough for all the IDAT data left, so later chunks append without copying. The over-reservation is bounded by what remains of the stream. The bitmap side lives elsewhere: a pixel allocator that does not zero new bytes and keeps a large freed block unless it already keeps a larger one, plus the new size-for-overwrite entry point. I should still check that every Convert variant writes all the used bytes, including a partial last byte at 1 and 4 bits.

Tests should cover a non-interlaced image whose rows have padding, such as 24-bit at width 1, after a larger image has been freed, and confirm the padding bytes are zero. A truncated IDAT stream should leave the rows from the failure point as zeros. Two images with the same gamma should give the same tables as a fresh build, and a different gamma must rebuild them. A file split into many IDAT chunks should decode exactly as before.